The main window loses track of what the user just did. Files opened from the Open dialog are remembered, but the File menu offers no way to open them again. When several trace files were opened together, or with SYS statements shown, that choice should come back too. A remembered file that has since been deleted should be reported and dropped from the list. When no analysis window is open, the frame should show a start page instead of an empty grey area. Switching, opening or closing windows should clear the detail pane so it never shows stale content.

Today `OpenTracePaths` builds a `CRecentFiles` from `QSettings` and calls `Add` once per path. That records single files, loses the fact that they were opened together and loses the `showSys` choice. Nothing reads the list back into the File menu. The frame keeps `m_wndStatusBar` as a plain `QStatusBar&`, so it cannot reach any per-window text on the status bar. `subWindowActivated` goes straight to `UpdateCommandStates` and `SelectTabOfActiveWindow`, and nothing else happens on activation. With no window open, the central area is just the empty `QMdiArea`. Clearing the detail pane is left to the tab control through `SetDetailPane`.

I want one recent entry to be a set: the paths plus the SYS flag. Opening from the dialog then writes `Add({paths, showSys})` and puts that set first. The frame caches the sets in `m_recentSets` in the same order the menu shows them, so the index from entry `i` maps straight to a set. `OpenRecentFiles` ignores an index outside `[0, size)`. It checks every path with `QFileInfo::exists`, and if any path is missing it removes the whole set, refreshes the menu and shows a message box, without opening a partial set. I can't rebuild the list from settings on every click, because the menu text and the index could then drift apart.

Activation gets its own `OnWindowActivated`, which updates command states, selects the tab and clears the detail pane. It also remembers the window in `m_frontWindow`. That member is a `QPointer` because the sub-window may be deleted while the frame still holds it. The start page lives in the same layout as the MDI area, and `ShowStartPage` toggles between the two whenever the set of windows changes. The status bar becomes `CMainStatusBar&` so the frame can set a window note, probably from the active document through `ActiveDocument` and `UpdateWindowNote`. Folder state messages, probably shown for `kStatusMessageMs`, arrive through `OnFolderStateChanged`. The header only forward-declares `CMainStatusBar`, so `StatusBar()` has to move out of line, where the upcast to `QStatusBar&` compiles. `CMainCommands` needs the recent actions and a `ShowRecentFiles` step. `CRecentFiles` needs set-based `Add`, `Remove` and `DisplayName`, and its stored format needs a look.

Tests should pin down the following. Reopening entry one restores every path of the set and its SYS flag, and the set moves to the top. A set with one missing file opens nothing, shows a message and leaves the menu. Once the list is empty, the recent entries and their separator are hidden. Names containing `&` display literally. The start page is visible with zero windows and hidden with one. The detail pane is empty after each switch.